Today the painting passes can only write into the in-memory holographic image type. They should write to a more general image output instead, so that callers can send the painted rows elsewhere. The pixels and the per-row progress reports must stay the same.

Today Passes::Peindre takes an ImageHolo&. It first offers the image to the approximate pass (approche_->Peindre) and, when plan_.Reglages.Limiter is set, hands it to PeindreLimite. PeindreLimite, PeindreSansLimite, PeindreParBandes, PeindreParBandesColorees and PasseApprochee::Peindre all hard-wire that same concrete type. So I switch the whole chain to SortieImage& together, in the headers and in the definitions. If any link kept ImageHolo&, the calls would no longer match.

I could instead template these routines on the image type, but that pulls their bodies into headers and duplicates the band code. Painting into an ImageHolo and copying out afterwards would keep the full picture as an intermediate, which is probably what callers want to avoid. I still need to check that everything PeindreLimite and the band helpers do with image, such as writing rows, exists on SortieImage. The taille <= 0 early return stays as it is. A test should paint the same plan through the new output, with and without Limiter and through the approximate path, and compare the pixels with the previous result. It should also check that ligneTerminee fires the same number of times.